When the request engine runs in automatic proxy mode and libproxy has to fetch an automatic configuration script or search for WPAD, the lookup can hang for minutes with no limit. A request should instead fail at the connect timeout with a clear, timeout-coded error. It must never fall back to a direct connection, because behind a corporate proxy going direct is wrong.

Today the header declares SystemProxyFor taking only the URL and returning a curl proxy URL, or "" for direct. libproxy sets no bound of its own on downloading a PAC file or searching for WPAD, so a caller waits as long as libproxy does. An empty string already means "go direct", so I can't use it to report failure. The failure needs its own channel. I'll make SystemProxyFor take the timeout and a name for it, for example "the connect timeout". I'll also add an ESystemProxyError derived from Exception that carries a TimedOut flag. The flag separates a lookup that ran out of time from one that could not be started, so the caller can map only the first to CURLE_OPERATION_TIMEDOUT.

The implementation probably runs the lookup on a worker and abandons it after ATimeout. Every caller has to pass the timeout and turn the exception into its own client error. The test stalls the system proxy and sets a 300 ms connect timeout and a long request timeout. It checks for the timeout code and the exact message naming the URL, the timeout's name and value, and the script-or-WPAD cause. It checks that the call fails in well under libproxy's wait and that the server receives nothing.